Several of the window's controls carry no object name, or a name shared with another, so automation, accessibility tools and tests cannot reliably find them by name. The search panel is worst off: its title, text field, heading, result list and count are created without names. Every control that stands on the window, on one of its panels or on the search panel should have a non-empty object name that is unique and finds exactly that control. This should be pinned by a test, and the search panel's controls should be included once the search has been opened.

Today the only test that walks the window's controls is the accessible-name check. It loops over every child widget. It skips a QLineEdit whose parent is a QComboBox, since that is the drop-down's own editor. It also keeps only widgets whose parent is the form itself or one of the Frame1 panels. Object names are not checked at all. The search panel is built lazily in buildSearchPanel, and its label helper calls, SearchText and SearchResults set no object name. So even when the panel exists, a lookup by name cannot reach those controls.

The naming itself happens in the form code. The label helper there needs a name argument so SearchTitle, SearchHeading and SearchCount get one. SearchText and SearchResults need setObjectName calls. Other controls across the form probably need a look too, but the test will tell me which ones. On the test side, I want one definition of "a control" that both the accessible-name test and the new naming test share. So I am pulling the parent-based filter into a controls() helper. It collects widgets whose parent is the form, any Frame1 panel, or SearchPanel when that exists. The old explicit skip for the combo's line edit goes away, because that editor's parent is the combo box, not a holder, so the parent filter already leaves it out. That is simpler than keeping a list of special cases that grows with every composite widget.

Including SearchPanel in the holders matters because the panel only exists after the search is opened. The new test therefore presses Ctrl+F on the form first, and the comment says as much. In the accessible-name test the panel may not exist yet. Checking the pointer before pushing it keeps that case working without a null in the list.

The test has to pin down three things for each control. The name is non-empty, and the failure message gives the class name and accessible name so the offender can be found. The name is unique, which a std::set insert detects, hence the new include. And findChild with that name returns this very widget, which catches a clash with a deeper descendant that the set would miss. Finally, I assert that a handful of expected names are present, such as Command1_41, Text9_2, Label3_6, Combo1, Frame1_5, Picture2, File3, Dir1, Command7_3, SearchText and SearchResults. This guards against controls() quietly collecting nothing, and it fixes the naming convention for indexed control arrays.

One thing to keep an eye on is that findChild searches recursively. An inner part of a control that happens to share a control's name would make the equality check fail. That is actually desirable, because name lookups must be unambiguous.